When someone exports attachments from the attachment dialog and one of them has a name longer than a folder entry can hold, for example a few thousand characters, that file cannot be written as it is. The same goes for attachments and signature pictures written out for mail. Such files should still be saved inside the chosen folder. The name should be cut at its start, marked as cut the way messages mark shortened text, and keep its extension so the file still says what it is.

The export test in the CAttDisplayDlg suite passes names that must not escape the target folder: "../x", "a/b", "C:\x2", a name with a NUL, and "..". It expects only the last components "b", "x" and "x2" to be written, nothing outside the folder, a false return and IDS_ATT_DOWNLOAD_FAILED. A 3000-character name appears nowhere in that list. Such a name probably fails to be created because it is longer than a folder entry holds, so the person loses the file instead of getting a usable one.

I am adding one shared helper, FileNameThatFits, next to GetFileExtension. A name whose UTF-8 fits in kMostFittingNameBytes (200) stays as it is. Otherwise the name minus its extension goes through CutForMessage to (200 − 3) / 3 − 16 = 49 characters plus "...", and the extension comes back if it has at most 16 characters. The room left below 255 bytes covers the atomic writer's temporary name and NumberedPath's " (n)". The dividing by three assumes at most three UTF-8 bytes per character. Building on CutForMessage keeps the "..." marker the same as the one messages use. The mail path calls this helper too. The export path of the dialog probably needs the same call, applied after the last component is taken, and I still have to check that.

The test should add a 3000-character name ending in ".txt" to the map and the list. It should expect 49 "n" followed by "...." and "txt" among the written files, sorted between "b" and "x". Nothing may land in the outer folder. The call still returns false because the refused names still fail.